A few lines in the application code run past the project's line-length limit. These are the server construction in the Application constructor and the reply lambda in on_bridge_message. Related files also have misaligned trailing comments and an over-long one-line function. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The Application constructor builds the Server from the package and the configured policy in a single call. Its continuation line runs well past the column limit. In on_bridge_message, the reply lambda that captures id and the moved answer also sits on one long line. Both lines are valid, but the formatter would rewrap them. Left alone, they keep showing up as noise whenever anyone runs it. The fix is to reflow them the way the formatter does. The arguments to std::make_unique<Server> move to an indented continuation line. The lambda body goes onto its own line inside braces.

I'm doing only the formatter's reflow, not renaming or pulling out helpers. That keeps the change free of semantic risk. The same pass fixes the over-aligned comments in ApplicationConfig and splits Origins::start_url across lines. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing.